Starting the show part-way (with --start) does not give the picture a whole run would show at that moment. Only the clocks are moved: the show clock is set ahead and the scene timer is pushed back to its scene's window. Everything a frame leaves behind, such as trails, angles, levels and an uncleared surface, starts fresh, so the first frames after the start differ from a whole run's. Frame numbering also restarts at 0. A part-way start should show exactly the frame a whole run shows at that point, and the music and clock should carry on from there.

Today showStartup takes setup.startMs, backdates showTimer by that many milliseconds and starts the music there. It also sets startPending, so that the first time startSceneTimer runs for a scene whose window contains startMs, the scene timer is backdated by the distance into the window. That puts the curves of the first scene where they belong. It does nothing for state that accumulates frame by frame, and the scenes keep a good deal of that: trails, rotation angles, levels, and a surface that is not cleared when clearAfterPresent is false. So the frame at a part-way start depends on how the run got there. Backdating only the clocks cannot fix that.

I could go on backdating: give each effect a way to jump its state to a time. But every effect would need its own closed form, and any that integrate per frame have none. The only faithful approach is to actually play the earlier frames. This works because what a frame leaves behind is all the show's own state. Drawing frames 0..n-1 with the clock at each frame's time therefore leaves everything exactly as a whole run at that rate leaves it. The cost is start-up time, which is acceptable for a seek.

So I split showFrame into drawFrame (scene timer restart on a scene change, then sceneDispatch at the show time) and endFrame (clear if asked, count the frame). showFrame becomes draw, present, read keys, end. The off-screen loop calls setFrame on the counter for frameIndex at fps, then draws and ends, with no present and no key reads. It stops if quit is set, though a frame that would end the show is never among the hidden ones. The rate is setup.virtualFps for a virtual counter. With a real counter it is the display's refresh rate, falling back to 60 when the display reports none. The first frame is round(start · F), so the start becomes a ShowSeconds rather than a millisecond count, and frameIndex keeps counting from n. startMs, startPending and the backdating in startSceneTimer all go.

A real counter needs to stand still while the hidden frames are drawn and then run on from n/F seconds. For that the counter gains hold, which makes it virtual, and resume, which stores an offset against the machine clock so that read returns clockTicks plus the offset. FrameTimer's backdate is no longer used. virtualShowTime loses its startMs parameter, since frame k is now counted from the start of the show. Music starts at n/F rounded to the nearest millisecond. When the start is zero, nothing is held and nothing is played hidden, so a whole run behaves as before.

Other callers have to follow. The bench harness sets virtualFps and start, and its playTo continues from show->frameIndex instead of adding startMs. The capture options probably move to ShowSeconds start and until as well. The existing test that checks the scene timer lag at a 120 s start relies on the backdate and no longer applies, so I remove it.

Tests should pin down a few things. A held real counter reads the virtual frame time. After resume it is no longer virtual and reads from the chosen value, within a small margin, not from the machine clock. Most importantly, a run started part-way should have the same frameIndex as a whole run at the same fps and produce frames byte-identical to that run's from frame n on, including in scenes that do not clear the surface.